Calling `bringToFront()` on a node from a Lua script should only change its draw order. Today it can also move the node. This happens when the node's world position is not simply its parent's world position plus its own position. Examples are a sprite scaled about a pivot that differs from its anchor, a node inside a scaled parent, and a label whose font padding offsets its text. After the call, the node should keep its parent, become the last child, and keep both its own position and its world position exactly. Scripts that raise a widget should not make it jump on screen.

Bringing a node to the front keeps it under the same parent, so nothing about where it sits should change. The test I'm writing says what must hold: a node whose world position is not its parent's plus its position must not move. My suspicion is that the current reorder path removes and re-adds the node, or recomputes its position on the way. It probably rebuilds the position with the naive rule of parent world position plus local position. That rule is wrong whenever scale, pivot, anchor or text offset come into play. I still need to read the binding and the reparenting helper it calls to confirm where the drift comes from.

The fix I want is the simplest one. When the parent does not change, do no coordinate conversion at all and only move the node to the end of its parent's children. I could instead make the world-to-local conversion correct for every case: pivot versus anchor, scaled parents, label padding offsets. That is more code, and float round trips would still drift slightly. Since the parent stays the same, the exact local x and y are already right and should be kept untouched.

The cases I want to cover are these:
- `shrunk`: a sprite with pivot kind 4 and scale 0.5.
- `anchored`: a sprite with anchor kind 4, pivot kind 0 and scale 2.
- `inBig`: a plain sprite inside a parent scaled by 2.
- `label`: a label in a mono font with a padding offset of 2, laid out with text "abc" before the check.

Each node is registered as a script global under its own name, and `bringToFront()` is run through the host. For each one I assert:
- the script returns no error;
- the parent is unchanged;
- `nextSibling()` is null;
- x and y are exactly equal to their values before the call;
- worldX and worldY are float-equal to their values before the call.

Exact equality on local position is deliberate, because nothing should touch it.

The same assumption about positions shows up in `LabelInput::indexAt`. It measures the pointer from `worldX()` plus the label's `left()`. It should measure from where the label actually draws its text: its position including the padding offset, less its anchor offset, after `updateLayout()`. I'm fixing that alongside. Its test then checks, for several label placements, that a press lands on the drawn caret boundary nearest the pointer.

Once layout stops drifting, the showcase's hard-coded click coordinates will need updating. The switch and the Meadow button sit slightly further left than the recorded input assumes, so that script has to follow.